The randomized test source does not match the project's formatter. Several places were wrapped by hand: the name and extension tables, the field-name table, a printf message, a long condition, a chained QStringLiteral arg call, a Fail message, the optional-date expression, the partial-message regular expression and a few one-line ifs. Running the formatter over the tree rewrites this file, along with some other tests and a design file, so formatting checks fail and unrelated edits carry noise. The file should match what the formatter produces, with no change to what any test does.

The file holds the randomized run: seed tables (kNames, kExtensions, kTimes), and a RandomRun class that drives the window, checks fields, parses partial-success messages and compares texts. Its logic is fine. Only the layout is wrong. Some of it is aligned by hand and some is wrapped at points the formatter would not pick. For example, kNames is laid out as a hand-aligned grid of six columns. The armed-timer condition breaks inside its parenthesised disjunction. The QStringLiteral("%1:%2:%3") chain sits on the same line as the if.

The cause is plain. These lines were written or edited without running the formatter. The formatter would bin-pack the string arrays into its own column grid. It would put the body of the if with a long chained call on its own line, one .arg per line. It would break the `before` ternary after the `=` and align the branches, and join lines that now fit, such as the Fail message and the diff append. The same pass touches other test files: the layout test's field loop and help-tag table, the file-list test's include order and Fields() list, and the panel design helpers. So this is one sweep, not a special case in this file.

I could hand-tune each spot to look nicer, or wrap the tables in formatter-off markers to keep the readable grids. I won't. Hand tuning would drift again on the next edit. Markers would make this file an exception to a rule the rest of the tree follows. The aligned grid of names reads slightly better, but the tables are just inputs picked at random, so their visual order carries no meaning. Letting the tool own the layout is the cheaper rule to keep.

The main care is that nothing but whitespace and line breaks moves. The string arrays must keep every element in the same order. The tests pick from them by index through Pick and Int, so reordering would change what a seeded run does, even though that wouldn't break compilation. The regular expression in ParsePartial is built from two adjacent literals. Rewrapping must keep their exact contents, since a lost or doubled character would stop real messages from matching. The same goes for the two-part printf message about the immutable flag and the UTF-8 messages with accents and guillemets. Splitting the if/return into separate lines must not change which statement the if governs; a braceless if still controls only its single return.

Nothing else needs to change in code or build files. The formatter configuration is probably already in the tree, since the other files are being brought to the same shape. It is worth a look at whether any CI step checks formatting, so that this file passes it afterwards.

For testing, there is no new behaviour to pin down. The randomized run and the other suites should build and behave exactly as before. A seeded run should produce the same sequence of actions and the same pass or fail. The useful check is that running the formatter over the file again produces no edits. That shows the layout is now stable, and later diffs to this file will show only real changes.